When a backup group's task file is missing, for example because it sits on a drive that is not mounted, the starter quietly drops it from the group while reading settings. The run then says nothing about it. A missing ticked task should instead be reported as an error of that group, while the other tasks still run.

Today LoadStarterSettings only adds a task to its group when QFileInfo says the file exists. An unmounted drive therefore makes the task vanish from the group without a word, and RunGroup never learns of it. I want the loader to keep every path, and RunGroup to do the check at run time. It works on a copy of the group: for each ticked entry whose file is not a file, it reports "Backup task file not found" through Report and unticks the entry in the copy. Report already shows the message in interactive runs and logs and counts it in unattended ones. If every ticked entry was missing, I return true before asking for a password, so nothing starts. Otherwise RunParallel or RunSequential gets the reduced copy. Unticked missing entries are never checked or reported.

The copy matters because the caller's Group is const and is probably shown or saved elsewhere, so I leave it untouched. PasswordPrompt still takes the original group, which likely deserves a second look. I also need to update the header comments on RunGroup and LoadStarterSettings. Tests should cover these cases: one missing task among present ones gives one error and runs the rest; all missing gives errors, no password question and a true return; an unticked missing entry stays silent.